In the document list, the secondary and tertiary text in each row is drawn as the primary text colour made partly transparent. That can leave it too faint to read, mostly on a selected row, where it sits on the highlight colour. The activity list has the same problem. Dimmed text should still look dimmed, but it must stay readable on the ground it is actually drawn on, selected or not, in both light and dark appearances.

Right now `DocumentRowDelegate` builds `secondary` and `tertiary` with a local `dimmed` helper. It only sets the alpha of `primary`, to 0.6 and 0.35, and never looks at what lies underneath. On the plain base ground that may be fine, but on `QPalette::Highlight` a fixed alpha can drop below a readable contrast. The delegate already works out the row's ground, Highlight when selected and Base otherwise, for the review badge. I'll move that `ground` up and derive both dimmed colours from it through a shared `ui::dimmedOn(primary, ground, alpha)` in the style code. That helper starts at the given alpha and raises it until the text reads on the ground. I'm choosing a shared helper over tuning the two constants, because any constant that works on one palette can fail on another, and the activity delegate needs the same fix with its 0.4 tertiary.

The local `dimmed` function goes away. `secondary` keeps its role as the badge colour for non-review rows, and the orange review colour still passes through `readableOn` with the same ground. A test should check the painted secondary and tertiary colours against the selected and unselected grounds in light and dark palettes. It should confirm they stay lighter than primary where contrast allows, yet meet the readability threshold the helper targets.